The database functions still name their argument "path", although a database can now live on a server and be reached by a connection URI instead of a file. Anyone reading the declarations, or the classes that keep the value, is told it is a file path. That misleads people into treating it as one, for example by handing it to file checks, when only onServer() can tell what it is. The interface and the code that holds the value should call it a location, consistently, so readers expect either form. Behaviour must not change.

The db namespace declarations (check, connection, close, generation, bumpGeneration, changed, calendarIdentity, sourceOpened, sourceClosed, openSources, displayName, fileFailure) all take a const QString &path. Only onServer already says location, and its comment explains why: the value may be a connection URI rather than a file. So the header contradicts itself. RecordSource and ReadOnlyConnection keep the same value in m_path and pass it to db::connection, db::generation, db::Query, db::server::open and the rest. With server support in place, the word path is simply wrong for half the cases.

I'll rename the parameters in the header to location and rename m_path to m_location in RecordSource and ReadOnlyConnection, including ReadOnlyConnection::open's parameter. A parameter rename changes no signature, so callers keep compiling unchanged. The definitions in the implementation files should follow too, so the names match; that still needs a look. ReadOnlyConnection::open still hands location to QFileInfo and sqlite3_open_v2, but only after db::onServer(location) has sent server locations to openOnServer. That order has to stay, and the new name makes the reason visible. RecordSource's constructor argument is still called databasePath, and bm::databasePath() still supplies the default; I'll leave those for now. Since I'm editing RecordSource anyway, its hand-written onServer switch that wraps the bare field in bm_truth() can move to a call on the file's dialect, so the engine choice is made in one place.

No test should see any difference, since nothing changes at run time. The existing suite has to build and pass as before. The one behaviour worth pinning is that the bare-field condition in RecordSource still filters the same rows on both the file engine and the server once it goes through the dialect.